When a setting such as AlphaOp or TextureBlending holds a value that matches no row in its list, the page quietly shows the default row instead. Pressing OK then overwrites the hand-set value. Such a list should show no selection, and the stored value should stay unless the user picks a row.

Today TransferChoice loads through ChoiceRowOf with nDefault as a fallback. When the stored constant matches no row, it selects the default's row, or row 0 if the default matches nothing either. On save, ChoiceValueOf maps any out-of-range row back to the default's constant. So the list displays a row that is not the one in force, and OK writes that row's constant back. A value put there by hand is hidden and then replaced without the user asking.

I want ChoiceRowOf to return the row count, one past the last row, on no match. The list then has no valid selection. ChoiceValueOf should return an empty optional for any row outside the table, and TransferChoice should skip the write in that case. This is better than keeping the fallback and warning the user, because it leaves the decision with the designer. The fallback parameter goes away entirely, and other callers of these helpers probably need a look.

I still need to check that setting a row index equal to the count really leaves the combo box at index -1, and that the row handed back on save is then out of range.

The test should pin down four things:
- an unmatched AlphaOp shows index -1;
- an unmatched TextureBlending also shows -1;
- after OK, AlphaOp keeps 3;
- choosing a row on the unselected TextureBlending list stores that row's constant, 5.